How a parameter's queue is read (ramped, stepped or ignored) lives in a hand-kept switch in the queue reader, separate from the parameter list. Adding a parameter means editing several places that can drift apart. The handling should come from the one parameter list, so that one row defines a parameter.

Right now ParameterQueueReader has its own Handling enum, and handlingOf switches over ParamIds to sort each id into Ramped, Stepped or the Ignored default. A new parameter that someone adds to the table but forgets here is silently ignored by the engine. The processor's applyParameter has a similar id switch that sets records and applies some of their effects. I plan to move Handling into the parameter table header and give each ParameterDescription a handling field. I'll keep the reader's name as an alias so callers that write ParameterQueueReader::Handling still compile. handlingOf becomes a lookup through findParameter that still returns Ignored for unknown ids.

The reader also keeps a pointer to its table row, so applyParameter can take the description instead of the bare id. That pointer is null for ids that are not in the table. It is only dereferenced for readers that buildReaders creates, and buildReaders only creates them for non-Ignored handling. A non-Ignored result implies a table entry, so a null pointer is never dereferenced there. flushParameterChanges checks for null itself.

A test should pin down three things. The count of table rows whose handling is not Ignored should match what the processor handles. An id outside the table should give Ignored. Each id that used to be ramped or stepped should keep that handling.